The read-program tests in this file share one scratch folder under the test temp directory. When several test processes run at the same time, they wipe and rebuild each other's folder and fail at random. Each process needs its own folder so parallel runs are reliable.

ReadProgramFolder builds its fixture once per process in a static lambda. It takes the gtest TempDir plus a fixed "read-program/" path, calls remove_all on it, recreates the Device subfolder and symlinks the protocol folder in as Protocol. The tests of this file run side by side, probably as separate processes with one test each. The fixed path then becomes a shared target. One process's remove_all can delete the tree another is reading, and create_symlink throws if the link already exists.

The simplest fix is to put the process id into the folder name, using getpid from unistd.h, so that every process gets a distinct directory. The static already handles reuse within a process. I keep remove_all because a leftover folder from an earlier run that happened to have the same pid could still be there. This relies on a POSIX header, which is probably fine for this project but still needs a check. A test should run the suite in parallel and pass consistently.